The clean-up of the NovaVerze folder in the program directory follows links. If NovaVerze is itself a link to some other folder, the program empties that other folder. The clean-up must only ever remove what really lies inside NovaVerze. A link, whether NovaVerze itself or something inside it, should be removed as a link, and whatever it points at must stay untouched. The log should note when NovaVerze was a link.

Separately, when launching the downloaded installer fails, the caller only learns "false". It needs the reason so it can show or log it.

Today `uklid` builds the path from `slozka()` and checks it with `QFileInfo(dir).isDir()`, which resolves links. It then runs a `QDirIterator` over files (Hidden and System included, recursive) and calls `QFile::remove` on each. It collects subfolders, sorts them longest path first, and calls `rmdir` on each, then on the folder itself. Everything goes by path. If NovaVerze is a link to a directory, `isDir()` is true and the iterator walks the target. Every file there gets deleted, and only the final `rmdir` on the link fails. A link to a directory further down is probably not descended into, since no FollowSymlinks flag is given. Still, the path-based approach gives no firm guarantee about what a name resolves to between listing and removing.

I want the whole walk done relative to open directory descriptors. First I open the program directory. From it I open NovaVerze with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link there fails to open as a folder. Inside, a recursive helper lists the names through a `dup` of the descriptor wrapped in `fdopendir`. I `dup` because `closedir` closes the descriptor it was given, and I still need the original for `openat` and `unlinkat`. I collect the names first and act after `closedir`, so I never modify a directory while reading it. For each name I try `openat` with `O_NOFOLLOW | O_DIRECTORY`. If that succeeds it is a real folder: I recurse, close it, and `unlinkat` it with `AT_REMOVEDIR`. Anything else, whether a file, a link or a device node, gets a plain `unlinkat`, which removes a link itself rather than its target. Failures stay ignored, as before, so a folder that is still not empty simply remains.

I could keep QDirIterator and add `NoSymLinks` filters plus an `isSymLink` check on the top folder. That still works by path, though, and a filter does not tell me what I am deleting. The descriptor walk makes "never follow a link" a property of every single operation.

Recursion holds one open descriptor per level, so I cap the depth. Once `hloubka` reaches the limit, a subfolder is opened and closed without being emptied. Its `rmdir` then fails and that part of the tree stays, which fits the existing "failures are ignored" contract. When NovaVerze does not open as a directory, I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Only if it is a link and the unlink succeeds do I log, through `m_log` if one is set, that just the link was removed. A missing NovaVerze or a plain file there is left alone, as before, where the `isDir()` check returned early. The folder name is hard-coded next to `m_programDir` here. I should confirm that `slozka()` builds the same path, since `spustit` still uses it for the working directory.

For the installer, the static `QProcess::startDetached` gives no reason on failure. I switch to a `QProcess` instance with program, arguments and working directory set, call its `startDetached()`, and on failure copy `errorString()` into an optional `QString* chyba`. The signal unblocking around the launch stays. The header declaration and every caller of `spustit` need updating. The call sites should probably pass a string and show or log it.

Tests should cover several cases. First, NovaVerze as a link to an outside folder holding a file: afterwards the link is gone, the file still exists, and the log line appears once. Second, a link inside NovaVerze pointing outside: the link is removed and the target survives. Third, hidden files and nested folders are removed completely. Fourth, a tree deeper than the limit leaves NovaVerze in place without error. Fifth, `spustit` with a nonexistent installer returns false and fills a non-empty error text.